The column-fitting helpers only work on tree views. Lists that show records through another kind of item view, such as the record list view, never get their columns sized to their captions and texts. They never share width among their columns, and their window is never widened so that all columns fit without sideways scrolling. The list host and the layout checks skip those lists for the same reason. Any list with a horizontal column header should get the same column fitting and the same layout checks as a tree, so every list window behaves consistently.

Today ColumnTextsWidth, ColumnContentWidth, FitColumnsToContent, ColumnsViewWidth and FitColumnsToWidth all take a QTreeView and reach the columns through tree->header(). ColumnTextsWidth even casts the tree back to QAbstractItemView to call sizeHintForColumn, because QTreeView hides that with its own protected override. ListViewShortfall already takes any QAbstractItemView. But it looks for a header only through qobject_cast to QTreeView, so a non-tree view is measured with no header height and no column width. The host code that widens a window calls ColumnsViewWidth on FFrame->ListView(), which is typed as a tree. So a record list view, which is probably not a QTreeView, cannot go through that path at all.

What these functions really need is the horizontal header that owns the columns, not the tree itself. A tree's header, a table's column header and a record list's header are all QHeaderView children of the view. So I'll add a small lookup, ColumnsHeader, that searches the view's direct children for a QHeaderView with horizontal orientation and returns nullptr if there is none. I'll widen every column function to take QAbstractItemView and get its header through the lookup. Then sizeHintForColumn can be called directly, without the cast. The other option would be to keep QTreeView overloads and add ones for each other view type, or to qobject_cast to a list of known types. That would copy the logic and break again with the next view class. Finding the child header works for any view that has one.

There are edge cases. Only direct children are searched, so a header nested deeper, or one belonging to some embedded widget, is not picked up. In a table the vertical header is skipped by the orientation test. For views without a horizontal header the lookup gives nullptr. ListViewShortfall already guards that with its if. The column functions do not guard it: ColumnTextsWidth, FitColumnsToContent, ColumnsViewWidth and FitColumnsToWidth all dereference the header right away. The header comment should therefore say that these functions take views that have one, and callers must keep to that. ColumnTextsWidth still returns 0 for a view with no model or no rows before it touches the header. It still sets and restores the resize-contents precision around the measurement.

Other places need to follow. In the host, ShownRows walks indexBelow, which only a tree has. For other views it should fall back to the model's row count under the root index, limited to ALimit. HeightForAllRows should subtract the header height only when ColumnsHeader finds one and it is not hidden. ShowHost should hold the list view as a QAbstractItemView. The header file drops its QTreeView forward declaration. This file drops its QTreeView include, since it no longer names the class.

The layout checks should cover record lists too. A helper that accepts a tree or a TKVRecordListView, and still excludes a spreadsheet's table, lets the column-cutting, width-sharing, sideways-scrolling and window-height checks run on record lists. A test should open a window with a record list and verify that its columns are fitted. It should check that no column cuts its texts while another has spare room, and that the list needs no horizontal scrolling. A spreadsheet table should still be exempt.